The uninstall tests have no case where another user's desktop-change journal is damaged. When that happens, her restore at logon cannot give her desktop back. We need a test that pins down the expected behavior: the damaged journal is set aside, the restorer stays for one more logon, and on her next logon it cleans itself up. Without this, the restorer might linger forever or vanish too early.

The table-driven uninstall test covers another user whose journal is fine and another whose registry cannot be loaded. It has no case for a second user who is present but whose journal is garbage. I add a scene where `scene.second` is emplaced with true, so her hive is loadable. Her journal file is then overwritten with non-journal bytes. The uninstall itself is expected to succeed with ERROR_SUCCESS, and our own desktop is given back as usual. The interesting part is what her logon-restore command does afterwards. I drive it through `LogOnAs` with her LocalAppData and the command read from `SecondUser::LogonRestore()`.

Two logons need pinning down. On the first, /restore probably moves the damaged journal aside and reports failure. The journal file must be gone, but the restorer and the Run-key value `kLogonRestoreValue` must remain, still equal to the command. On the second logon there is no journal left, so the restorer should delete itself and its Run value. I check both `FileExists` and `RegistryText` each time. Whether /restore actually behaves this way on a corrupt journal still needs a look in the restorer code.